When a quotation is converted to an invoice, the invoice is always dated the day of the conversion. A quotation accepted last week cannot be invoiced as of the day it was accepted, so its due date and its ledger entry are dated wrongly too. Conversion should accept an optional `invoiceDate` and use it for the invoice date, the due date (payment terms counted from that date) and the journal entry date. It should fall back to today when the date is missing or blank. It should refuse a bad date exactly as the invoice form does and leave the quotation open.

Today `RouteQuotationConvert` passes `ConvertQuotationToInvoice` the quote id or number, the tender mode and the payment reference, and nothing about a date. The conversion probably just takes today for the invoice, counts the due date from it and dates the journal entry the same. That is the gap: nobody can backdate the invoice to the acceptance day, even though the invoice form already lets a user choose its date.

I want the date handled as the invoice form handles it, not with a separate parser for conversion. If I reuse the form's date check, both paths accept and refuse the same inputs and give the same error. The alternative is a small validator in the conversion code, and that would drift. So `ConvertQuotationToInvoice` gets a trailing `invoice_date` parameter that defaults to empty, which means today. Existing callers keep compiling and behaving as before. The route reads `invoiceDate` as text with an empty default and passes it through. Inside the store, the check has to run before anything is written. A refused date must leave no invoice, no journal entry and the quotation still "Open Quote". The due date is then the payment terms counted from the chosen date, not from today. I still need to check that the journal posting takes its date from the same place and does not call today again.

Several edge cases matter. An impossible day such as 2026-02-30, a different layout such as 15/03/2026, and free text such as "last week" must all be refused. Surrounding spaces should be trimmed, as the form presumably does. An empty string and a missing key both mean today. Month arithmetic must be right: 2026-01-31 plus 30 days is 2026-03-02.

The test should pin the refusal message word for word ("Invoice date \"…\" is not a real calendar date. Write it as yyyy-mm-dd, for example 2026-03-31.") with status 400. It should also compare the conversion's reply body byte for byte with the invoice route's reply for the same bad date. After the refusals, the invoice and journal counts should be zero and the quote still open. With today fixed at 2026-03-15 and 30-day terms, the test should check invoice_date, due_date and the journal entry_date for four cases: an explicit date, a padded one, an absent one and an empty one.